Stamping a profile screens every pixel one channel at a time through the 256×256 screen table, which makes stamping slow on large stamps. Screening a row should go faster, especially for four-byte pixels. The results must stay byte-for-byte identical to the table, and alpha bytes must stay untouched.

Right now StampPacked walks each row of the stamp. For every column it computes the profile's packed value and calls ScreenPacked right away. That call skips a value of 0 and otherwise does three table lookups on the pixel's red, green and blue bytes. Mixing the distance computation with the per-channel lookups leaves no room to process pixels in bulk. So I am splitting the work. StampPacked fills a reusable vector with the row's values, allocated once per stamp and sized to the column range. Then it hands that vector to a new row-level ScreenRow declared in this header, and ScreenPacked goes away.

For four-byte pixels, ScreenRow can screen four pixels at a time with arithmetic rather than lookups. That arithmetic has to reproduce the table's entries exactly, not just approximately. The three-byte path, and any leftover pixels when n is not a multiple of four, can go one pixel at a time. Several edge cases need care. A value of 0 must leave its pixel alone. The fourth byte, which sits just before red when `colour` points at the first red byte, must not be touched. Nothing may be written past the row. A test should cover every old byte against a spread of new bytes, for both pixel sizes, with a row length of 259. It should also check the alpha bytes and the trailing guard byte.